Every link keeps its name, title and description as three separate, independently allocated string members that callers read and write directly. A document can hold a great many links, and the cost of three string objects and up to three heap blocks per link adds up. Links should take less memory per instance while still exposing the same three texts, readable and replaceable as before. A link should also be constructible from a name that is already in narrow (ANSI) form, with no needless round trip. Link search by name must keep working as it does now.

Right now TLink stores Name as a std::string converted from the wide name with runtime::WideToAnsi, and Title and Description as std::u16string taken by value and moved in. Each of these carries its own size, capacity and possibly its own heap allocation. TLinkList::IndexOf lowercases link->Name and searches it for the wanted text, and other callers probably touch the public members directly too.

My plan is to keep all three texts in one owned char16_t block: the title first, then the description, then the name's bytes packed into the remaining units. A uint32_t length for each replaces the three string headers. The name occupies (size + 1) / 2 units, so an odd-length name still fits, and Name() reinterprets that tail as char data, which has no alignment trouble. When every text is empty, no block is allocated and each accessor returns an empty view instead of doing pointer arithmetic on null. I could instead shrink each string on its own with shrink_to_fit, but that still leaves three headers and three allocations per link. A single block with narrow length fields is the real saving, and the texts rarely change after creation, so rebuilding the block on every set is acceptable.

The accessors return views (std::string_view and std::u16string_view), and SetName, SetTitle and SetDescription all go through one SetTexts. The tricky case is aliasing. A setter passes the current Title() or Description(), which points into the existing block, so SetTexts must fill the new block completely before it replaces text_. Lengths above UINT32_MAX cannot be stored, so I throw a runtime::Exception rather than truncate silently. The wide-name constructor delegates to a new narrow-name constructor. The temporary from WideToAnsi lives through that delegated call, and SetTexts copies the data, so the temporary may then go away.

The header has to change in step, with the new fields, the accessor declarations and the second constructor. Every use of ->Name, ->Title or ->Description elsewhere has to become a call, and IndexOf here is one of them. Any caller that relied on a null-terminated c_str() or kept a std::u16string reference needs a look, because views of the block are neither terminated nor stable across a set.

Tests should check that each text comes back unchanged, including an odd-length name, a name of length one, and all-empty texts. They should check that each setter leaves the other two texts alone, including when it is fed a view that points into the link's own storage, that the wide and narrow constructors give the same Name(), and that IndexOf still finds a link case-insensitively by a part of its name.